When a second player of the same user runs (with single instance turned off), it gets no MPRIS remote control at all. The first player holds the well-known bus name, so the second logs that the name is taken and stays off the bus. Media keys and desktop widgets cannot see or control it. Each running player should appear on the session bus under its own name, the way remote controls expect of players that run more than once.

Today the CMprisService constructor registers the object at kObjectPath. It then asks the bus for kServiceName with DontQueueService and DontAllowReplacement. If it does not get ServiceRegistered, it unregisters the object, logs that the name is taken, and leaves m_registered false. The destructor unregisters the fixed kServiceName. So a second instance is invisible on purpose. Remote controls, however, look for any name under the MPRIS prefix, and a name suffixed with ".instance" plus the process id is the usual way to tell instances apart.

I will try the plain name first, then the same name with ".instance" and getpid() appended. Whichever one succeeds is remembered in a new m_serviceName member, so the destructor releases the name that was actually taken and not always the plain one. Queueing for the plain name would not help, because the second player would still be unreachable while the first runs. Keeping the plain name for the first player means single-instance setups look the same as before. The object path stays kObjectPath for both, which is fine because each connection exports its own objects. Failing both names, which should be rare, still unregisters the object and logs. getpid needs unistd.h.

The header comment on Registered() has to drop the case where another player holds the name. A test on a private bus should pin down three things: a first service gets the plain name, a second gets the pid-suffixed name and reports Registered(), and destroying each service releases exactly its own name.